The protocol layer of the engine calls flockfile and funlockfile directly around each output line. These calls are POSIX-only, so the front end does not build on platforms without them, such as Windows. Output must still be line-atomic across threads on every supported platform, and the standard streams must be set up correctly before use.

Right now send_line wraps vprintf, the trailing newline and fflush(stdout) in flockfile/funlockfile on stdout. That keeps lines written by the worker and the main loop from interleaving. However, it ties this file to a POSIX stdio extension. I want the locking behind a small platform abstraction, lock_output and unlock_output, declared in a platform header that this file includes. Each target can then use its own primitive, for example _lock_file on Windows or a mutex, while send_line keeps exactly the same semantics.

Some platforms also need the streams configured before any I/O. On Windows that could mean binary or unbuffered mode, so that a GUI reading the engine gets clean line endings and nothing sits in a buffer. So protocol_main calls a prepare_streams hook before start_worker, which makes sure the setup happens before any thread can write. The platform implementations still need writing per target. A test should send lines from both threads at once and check that no line comes out mixed with another.